The benchmark helper that cleans up a scratch directory always deletes the directory after removing the database files and their -wal and -shm companions. Some benchmarks need to clear the databases but keep the directory, for example to rerun inside it. Existing callers should behave as before.

Right now remove_scratch walks the given database names, unlinks each one together with its "-wal" and "-shm" files, and then always calls g_rmdir on the directory. A caller that only wants a clean slate, such as resetting between iterations in the same scratch directory, has no way to skip that last step. Calling g_unlink by hand would duplicate the suffix loop.

I'll add a boolean parameter that defaults to true and guard the g_rmdir with it. Because of the default, every current call site still removes the directory without being edited. I'll also reword the comment so it says the databases go first and then the directory. Any other file in the directory still blocks g_rmdir just as it does now. A test should confirm that with the flag false the three files per database are gone and the directory remains, and that with the default the directory is removed too.